The virtual card can only hold its settings by itself, so several hosts cannot act as links to one and the same card. Each link to a card should keep its own state while sharing the card's settings. A link created with no shared card behind it must stay inert and report why.

Today VirtualCard is built from a CardConfig that it copies into config_. The card's identification, first sequence number and settings all come from that private copy, so two VirtualCards are always two different cards. To let several hosts reach one card, I plan to move the config into a CardStore that links share through a shared_ptr. The existing CardConfig constructor then delegates to a fresh store, and every read of config_ becomes Config(). Each link keeps its own sequence numbers, session and violations.

The edge case is a null store. Dereferencing it would crash, so in that case the constructor puts a default store in place, records the violation "card configuration: no card store" and sets usable_ to false. OnOutputReport already returns early when the card is not usable. The test builds a card from an empty shared_ptr, sends the detect sequence, and checks that this message is the only violation and that no input report appears. That needs <memory> in the test file.